The relay sources don't match the project's formatting style. Many lines run well past the column limit, especially long function signatures, conditions with early returns, and the embedded SQL for updating series and study counts. Switch statements put short case bodies on the same line as their label, and one include block is out of alphabetical order. I want these files reformatted to the style consistently, with no change to behaviour, so that later diffs in this area stay small and readable.

In this file, `ImportFiles`, `LocalFilesOf` and `DeleteImageRows` all have signatures that spill well past a narrow column. The one-line `if (!ForIds(...)) return fail();` for deleting image rows is long too. Both switch statements use the compact form, with `case ...: statement; break;` on one line. The combined `UPDATE T_SERIES ... || UPDATE T_STUDY ...` condition is laid out for a wider limit than the one I'm aiming for. The neighbouring relay files have the same issues: long one-line conditions, brace-initialiser loops over DICOM tags, and one-line `case` returns in `LevelName` and `ImageCondition`.

The fix is to rerun the formatter over the module with the narrower limit, and with short case labels no longer allowed on a single line. Editing by hand would drift from what the tool produces, and the next automatic run would just churn the same lines again. Accepting the tool's output is the only way the layout stays stable. That includes the occasional awkward break, such as a call wrapped as `ForIds(` with its arguments on the following lines.

The risky part is string literals. The formatter breaks the long `UPDATE T_STUDY` statement into more adjacent literals, so one fragment is now only `"T_SERIES s "`. Adjacent literals concatenate, so the SQL text only stays the same if every fragment keeps its trailing space. That space is what separates `JOIN` from `T_SERIES` and `s` from `ON`. I'll read the resulting literal closely rather than trust the rewrap.

The switch statements also need a look after reformatting:
- In `ImportFiles`, `Added` must still fall through into `AlreadyPresent` and then `break`.
- `NotDicom` and `Failed` must still share the problem branch.
- In `LocalFilesOf`, `default: continue;` must still skip to the next target in the enclosing `for` loop, not just leave the switch. Moving `continue` to its own line doesn't change that, but it's easy to misread during review.

Other files change together with this one. The include block that lists `dcdeftag.h` before `dcdatset.h` gets sorted. Since both are plain dcmtk headers after `osconfig.h`, their order shouldn't matter, though I'll confirm the build is happy. In the object-reference parsing code, the same pass sits alongside a real behavioural tweak: when an object text carries both key and UID items, the UID items are ignored if any key is given. That deserves its own review attention, so it doesn't get lost among whitespace changes. Everything else in the other files is wrapping only.

For tests, this file should behave exactly as before, so the existing import, local-lookup and deletion tests should pass without edits. The most useful thing to pin down is that deleting images still recomputes `F_SER_COUNT` and `F_IMG_COUNT` on the touched studies and `F_IMG_COUNT` on the touched series. A broken literal join there would show up only as an SQL error at runtime. A test should delete some images from a study with several series and check that the counts match the remaining rows. For the parsing tweak, a case mixing key and UID items should resolve by key only, while a UID-only text still resolves by UID.